The text piece reader and the DEM token reader each keep their own copy of the same chunked file buffering: reading ahead, carrying leftover bytes forward, and counting bytes consumed. Both should share one implementation so fixes land once, while pieces, tokens and consumed counts stay as they are.

TextPieceReader currently holds a FILE*, a fixed 64 KiB buffer, a data pointer that can instead point at a caller's string_view, and m_offset/m_pos/m_end/m_atEnd. Its Refill moves the leftover bytes to the front and keeps calling fread until the buffer is full or a read returns nothing. DemTokenReader does almost the same thing with a vector. Its Refill doubles the vector when less than half a chunk is free and returns whether fread got anything. The two copies already differ slightly, which is the problem. I'll move both onto one byte buffer that exposes Data, Pos, End, SetPos, Refill and a 64-bit Consumed, and that can be built from either a FILE* or a string_view.

The shared buffer has to keep the growth, since a DEM token can be longer than a chunk. TextPieceReader never needs it, because a piece is at most m_maxChars plus one byte. Next will now call Refill without checking m_atEnd, so Refill has to do nothing harmful at end of file or on a string_view source. In Read, Refill leaves Pos at 0, so the token end becomes just its length. TextPieceReader::Consumed casts the 64-bit count to size_t, and the header no longer needs <memory>. Tests should cover pieces and tokens that straddle a chunk boundary, a token longer than a chunk, a reader built from a string_view, and Consumed after refills.